The parsed form of a link text (such as tcp://host:port or serial://PORT) is named a "spec", which misdescribes it: it is an address that says where and how to connect. The type, its header and its parse function should carry a name that says this, used the same way across the engine, zelctl, the gateway config and the test tools.

In this file, TDeviceTestLink::Open includes LinkSpec.h and fills a TLinkSpec with kind Tcp, host 127.0.0.1 and the given port, then hands it to FDevice.ConnectLink. The type itself is unchanged apart from its name: kinds Serial, Tcp, Udp and Can, plus TransportIndex, Description and Text. So I am renaming the header to LinkAddress.h, the struct to TLinkAddress and ParseLinkSpec to ParseLinkAddress. I am not keeping a typedef or a forwarding header for the old names, because that would leave two names for one idea.

Every user has to follow: the forward declaration and the Connect overload in CommandComponent, its static_assert tying the kinds to the transport indices, TKORADevice::ConnectLink, GatewayConfig's link key, cell_bench, and zelctl's TZelctlLink. There the member Spec becomes Target, so whatever reads it probably needs updating too. Nothing changes at run time. The test is a clean build plus the existing parse and connect tests, which should still pass unchanged.